A file with several names (hard links) on an NTFS volume appears under only one of them when browsing or saving. If a file is linked into two folders, one folder looks as if the file were missing. The other names are dropped, including those held in extension records. Every Win32 or POSIX name of an in-use file should appear under its own parent, each with the file's content, times and size. A DOS 8.3 name should count only when the record has no other name. The check against The Sleuth Kit should require each name, not just one.

Today `parseMftRecord` fills one entry per record slot with one name, one parent reference and one allocated size. It links the entry under its parent as it goes, except in deep mode. Entries whose parent cannot take them get the `orphan` flag, and `linkOrphans` later hangs them under "ORPHAN_ENTRY". In standard and advanced mode, the record slot's `index` is its MFT record number, and the design stops there: a record that carries two $FILE_NAME attributes in different folders still yields one entry, so only one name survives. Because linking happens during parsing, `dropUncollectedSlots` has to undo it afterwards. It unlinks children of slots that were never read and clears child chains that point past the end. That is fragile bookkeeping.

The core idea is to keep the record slots as they are and give every further name an entry of its own, placed after "ORPHAN_ENTRY". Each such entry carries a `recordIndex` back to its record's entry and shares that record's content, times and size. I prefer this to turning one entry into a multi-parent node. The child and sibling chain is singly linked through `firstChild`, `nextSibling` and `lastChild`, so a node can sit in only one chain. Giving each name its own node keeps listing and saving unchanged. While parsing, further names gather in `moreNames`. Once every record, extension records included, has been seen, `addNameEntries` turns them into entries. A new `recordSlots()` gives the boundary: record slots come first, and whatever follows `orphanIndex` is not a record number.

Since names can now come from extension records, which are only merged after parsing, linking must wait until every record is parsed. A single `linkEntries` pass resolves each entry's parent through `parentEntry`, using a map from record number to entry for modes where the index is not the number. Anything it cannot place goes to `placeUnlinked`. The `orphan` field, the eager `linkEntry` and `linkOrphans` then go away. `dropUncollectedSlots` shrinks to a plain resize, because nothing is linked yet when it runs. Both `scan` and `collectMftRecords` must reset `orphanIndex` to -1, or a stale value from an earlier scan would misplace the boundary.

The name rules need care. A DOS 8.3 name is a second spelling of a Win32 name, not a hard link. It only stands in while the record shows no other name, and a later Win32 or POSIX name replaces it. The `dosName` flag tracks that. A name equal in text and parent to the one already taken is a duplicate and is skipped. NTFS allows at most 1024 names per file, but a damaged extension record could claim many more, so the count stops there. `ExtensionFact` gains the extension record's own in-use flag. I expect this is so that names from a freed extension record do not become links of a live file, though how it is applied still needs a look.

The other paths have to follow the new entries. `dataStreams` must redirect a further name to its record's entry before reading streams. `recordByNumber` must bound by `recordSlots()` rather than `entries_.size()`, or a number past the slots would land on a name entry. `validIndex` tests `isRecord()`, so a further name's entry probably needs the record's signature copied, and I should check that. The setup in `locateMftRun` and deep mode that set `orphan` drops that flag.

The test against The Sleuth Kit stops accepting a file saved under just one of its names. For every allocated regular file fls lists, each path must be saved with the bytes icat reads and with its modification time. It also gains the `ntfs4k-bigdir.vmdk` fixture when present, can include metadata files on request, and treats "ORPHAN_ENTRY" as a known name.